The test that checks what a screen reader hears for a hand may never check a computer's bid label: if no computer has bid yet in its deal, that check silently does nothing. It should be sure to check at least one real bid name.

Today `aHandIsNamedAndAnnounced` builds `test::TableUnderTest table(12)` and then loops over seats 1 to 3. It compares the accessible name "Bid: … by …" only when `t.lblBid[seat].visible` is true. With this deal, probably no computer bids before it is the player's turn, so every label stays hidden. The comparison never runs, and the test passes whatever the bid labels are named. That is a vacuous check, not a real one.

I'll pick a different argument, 4, which probably gives a deal where the computers before the player have already bid. I'll also assert `t.lblBid[3].visible` before the loop. That assertion is the real fix: if the deal or dealing ever changes, the test fails instead of quietly skipping the check. I'm not dropping the visibility condition from the loop. Seats that bid after the player have no caption yet, so requiring all three labels would be wrong. The comment about a computer that has bid moves onto the new assertion.